The batch command writes every list with default settings for the chosen symbology, while the window's export dialog honours each symbology's own options. A batch run therefore cannot match what the GUI produces. The command should accept the options a symbology takes: QR error correction level and mask, Data Matrix size, PDF417 columns and security, Aztec error correction percentage, bold text, reader initialisation, GS1 mode and --complete-check-digits. It should then write the same files as the engine does with those settings, in every format. A bad GS1 row should fail on its own and carry libzint's message, both on stderr and in the report.

The batch-run tests already compare the command's output with the engine's, but only with default settings. The indexed cases check naming and numbering, not symbology options. Options are about to become part of the settings the command builds, so I want end-to-end evidence that a flag on the command line lands in the same SymbologyOptions the GUI panel would set. I also want evidence that runBatchExport then writes the same bytes. Unit tests of the argument parser show that "--ecc H" sets errorCorrection to 4. They cannot show that the parsed options are what the writers actually see.

So each case pairs command-line arguments with a SymbologyOptions value set by hand. The QR case uses ecc H with mask 3. Data Matrix 16x48 should mean size 30. PDF417 uses four columns and security 2. Aztec 50% should mean errorCorrection 4. Code 128 uses bold text and reader init. For each case I build a BarcodeGenerator with settings.options[symbology] set, run runBatchExport into an "engine" folder, and run the command into "command" with "--names data". Then I compare folderContents of the two folders. A small optionsWith helper that takes a setter keeps the table readable without a constructor per case.

I combine the table with PNG, SVG, PS, EMF and PDF. The vector writers take their own paths through the options, and a flag dropped by one of them would not show in PNG alone. Equal bytes alone would also pass if both sides ignored the options the same way. For PNG I therefore decode "Vantrel 1.png" back to its text, so a broken symbol cannot hide behind equal folders. The test name joins the case name with the extension minus its leading dot.

The GS1 case needs its own test because its behaviour differs from the others. The list holds two 17-digit SSCCs, one bracketed and one in parentheses, and a third row "[17]251340" with month 13. With --gs1 and --complete-check-digits the first two should be written as 1.png and 2.png, with check digits 5 appended. The third should fail, and the exit code should be 1. libzint's "Warning 261: AI (17) position 3: Invalid month '13'" should appear prefixed with "row 3:" on stderr and verbatim in the fourth field of the report's third record. I pass the message through unchanged rather than rewording it, because users can look it up.

zxing and zbar render GS1 data differently, with parentheses, brackets or FNC1 characters. I compare both decoders through sameGs1Data against the bracketed form, so the test needs barcode/Gs1.h. I assert that both decoders return something before dereferencing. The report is read with CsvReader, the same format the command writes.

Beyond this file, the command needs the option parsing, and the settings store needs per-symbology options. The dialog needs the complete-check-digits choice as well. Those have their own tests, and probably the generator's GS1 path needs checking to confirm that completion happens before libzint's verification. I add the new tests in a fresh vantrel namespace block after the existing anonymous namespace closes. That keeps them beside the older suites without moving anything.